The lens-profile fuzz target checks only the float flat that LoadLensProfile returns. Loading the same file while keeping its stored values is not exercised. That path can yield a different flat without anyone noticing. Extend the target so both loads must produce identical flats.

Right now the fuzz target calls LoadLensProfile and checks the result. The flat must match its stated size and channels, and every value must lie within 0..1. If not, it raises velmora::Error, and any kind other than File fails. Batches load with the file's values kept, through FlatValues::AsStored, and build the float flat later with FlatWithValues. That route is never checked. A conversion mismatch there would slip past the fuzzer.

After the existing value check, I load the same path again with AsStored. I require that the profile's own flat.values is empty, since the values stay in stored form. I also require that FlatWithValues(stored).values equals the float flat exactly. I compare for exact equality, not a tolerance, because both should come from the same conversion. This second load sits inside the same try block. A File error from it is accepted, and any other kind fails. I still need to confirm that AsStored cannot throw where the float load succeeded. I also update the header comment to state the new expectation.